The net session keeps two hand-written intrusive lists, one for messages and one for players. Each repeats the same head/tail/count linking code, and each frees its payload in its own way. The queue of players who left even reuses the message list although it only carries an id. I want the session's queues and player lists on one shared, tested list so ownership and cleanup are uniform.

Today NetMessageList and NetPlayerList each carry their own push_back and pop_front. Both link prev/next fields that sit inside NetMessage and NetPlayer themselves. NetMessageList::pop_front frees the payload with std::free, and NetPlayerList::pop_front drains the player's messages before deleting the player. The players_left queue is a NetMessageList, so a departed player's id travels in a full message node. The two lists duplicate the same linking logic, and the cleanup rules are hidden in pop_front rather than in the types. The fix is a generic ChainList<T> holding ChainNode<T> nodes with a payload. NetMessage then frees its bytes in its own destructor, NetPlayer clears its messages in its destructor, and the left-player queue becomes ChainList<PlayerLeftEvent> with just an id. I rename it left_players, which touches init_idle and free_lists. With that, all of the list code in this file goes away.

Callers have to change too. Loops over local_players now walk nodes and read payload.id. push_back no longer takes an id; the caller sets it on the returned payload, as the shutdown test does. free_lists keeps its order (left players, replies, received, then remote and, probably, local players), and the header comment should spell that out. A test for ChainList should pin several things. pop_front on an empty list does nothing. Nodes are appended at the tail with correct links. Payloads are destroyed in front-to-back order. An emptied list behaves like a fresh one.